The destination chooser leaves out mounted network shares (NFS, CIFS/SMB, sshfs). Its roots say nothing about what kind of drive they are, and there is no way to create a folder from inside it. Users who copy to a NAS or an sshfs mount can't pick it, and can't tell a USB stick, a DVD or a second disk apart in the tree. Wanted: network mounts offered as destinations while FUSE helpers like the portal stay hidden. Each root should show a picture for its kind of drive, network hosts and shares should be recognisable, and a "New folder" command should be available.

Today IsChooserVolume accepts tmpfs and anything whose device starts with "/dev/", except squashfs. A share such as "server:/export" or "//host/share" has no "/dev/" device, so it never becomes a root. The chooser also carries no drive kind: LocalRoots hands back bare path strings, so every root can only get the same picture. I want a VolumeType classification taken from a mount's facts: device, file system, the underlying disk name and whether that disk is removable. The root's picture then follows from the type. The acceptance rule moves out of this header, probably to sit next to the type logic. The test still calls IsChooserVolume, so where it ends up needs a look.

The pictures come from the chooser's image list. The first seven fixed drives each get their own image, from kFirstFixed to kLastFixed, in the order they appear. RootImage therefore takes fixedBefore, the number of fixed roots above this one. A fixed drive falls back to kOtherDrive once fixedBefore is past kLastFixed minus kFirstFixed. RAM disks and unknown kinds also get kOtherDrive. This keeps RootImage pure and testable. The window numbers the fixed roots in one pass before adding them, and LocalRoots returns a struct carrying path and type. In the network branch, depth 1 means a host and depth 2 a share. Everything deeper, and everything in the machine branch, is a plain folder. NewFolderName gives "New folder" for the first try and then "New folder (n)", so the window can retry until a name is free.

The test should pin the boundary cases. fixedBefore 0 gives kFirstFixed, 6 gives kLastFixed and 7 gives kOtherDrive. A removable vfat disk is Removable. A loop device holding iso9660 counts as Optical, like sr0. nfs4 is Network. A device-mapper node with no disk name is Unknown. For acceptance, nfs, cifs and fuse.sshfs are now shown and fuse.portal is not. FolderImage needs checks at depths 1, 2 and 3, and NewFolderName at 1 and 12.